The PA speaker programmer screen (the LQT30xx programmer) has a Read button, but clicking it does nothing. Users cannot load the current settings from a connected speaker. Those settings are the firmware version, serial number, frequency alignment, channel-frequency confirmation, device configuration and option checkboxes, and the option lists. Read should identify the device, pull those values into the form, and show an error in the info label if the read fails. It should leave the port closed afterwards and the pointer restored, and the option editors should reflect what was read. Separately, the visual indicator's colour-level fields are slightly too narrow.

Right now `BuildOwnControls` wires `cmdChannelFrequencyAssignment` and the general list's Clear button, but nothing is connected to `cmdRead`. The button is dead. The form already has everything a read would fill in: `txtVersion`, `txtSerialNumber`, `updFrequencyAlignment`, the `chkDeviceConfiguration` and `chkDeviceOptions` arrays, and the option models behind `lists`. What is missing is a handler that talks to the device and pushes the results into those widgets.

I'll split the work in two. A click handler will run `IdentifyAndCheck` first and bail out if that fails. It then moves focus to `lvwGeneralOptions` with `SetFocusSafe`, because the read can disable or rebuild widgets, and calls a separate `ReadDeviceSettings` that returns whether the read succeeded. After the read, the handler walks all six lists (general, capcodes, visual, LED, wireless, FM radio) and calls `ShowOptionEditor` on each list's selected row using that row's checked state. This matters because the models change underneath the editors. Then it refreshes the clear buttons. The handler ignores the return value for now, but returning a bool keeps the read reusable from other flows that may need it.

The protocol parsing belongs in its own unit, `ReadPaSpeaker`. It returns a result struct with `accepted`, `failed`, the version, the serial, the alignment, the channel confirmation flag, and the configuration and option vectors. It writes into `models` directly. Keeping the form code to UI plumbing only makes the parser testable without widgets.

Resource handling is the main edge case. A `BusyGuard` covers re-entrancy. A scoped `DeviceSession` closes the port on every exit from the block, including early ones. `UseOwnAcceptedDevices` is set before reading. `mReadingDevice` is true during the read, probably so that change handlers fired by `setChecked` or `setValue` don't treat the read as user edits; I still need to check how those handlers consult it. The flag is cleared after the session scope ends, `ApplyDeviceConfiguration` then runs once to apply the enablement rules for the checkboxes, and the default pointer is restored. `PumpPendingEvents` runs inside the session so that queued signal handling happens while the flag is still set.

Results are applied in three cases. If the device isn't accepted, nothing changes and the info label stays blank; I clear it at the start. If the device is accepted but the read failed, I still show the version, since it was obtained, then show "Error reading device." and leave the other fields alone. On success, I set the serial's max length to 8 before setting the text so a longer serial isn't truncated by an older limit. I set the alignment through the up-down and then call `ShowAlignmentValue` with the value the spinner actually holds, so out-of-range values are clamped consistently. The loops index the checkbox arrays by the result vectors' sizes, so the reader must never return more entries than there are checkboxes; that is worth an assertion or a test. The function returns true only when the device was accepted and the read did not fail.

Separately, I widen the visual editor's four colour-level boxes from 700 to 780 twips so the values fit. The lefts are 800 apart, so 780 still leaves a gap. Tests should pin down that a failed read sets only the version and the error text, that a successful read fills every field with max length 8, that the port is closed and `mReadingDevice` is false after each outcome, and that an unaccepted device leaves the form unchanged.